When a toast that is already showing is raised again, nothing happens. The banner keeps its old text, and a tap still acts on the first target. For example, a second "note moved" or "link copied" toast still opens the first note. The toast should show the newest text and tap to the newest target. It should still hide at the time set by the first raise, so repeated raises never keep it up longer.

Right now ToastOverlay::raise returns early when binding->shown is true. It does that before it sets options, content or onTap, so a second raise is ignored completely. I want to assign content and onTap first, then handle the shown case. If the binding has a banner, I push the new content into it with setContent and call relayout, because the new text may change the banner's size. Then I return without touching options or hideTimer, and that keeps the original hide time. I could restart the timer or re-run show(), but either would extend the toast, and that is exactly what must not happen. If the binding is shown but has no banner, the stored content and onTap still update.

The header comment on raise and the ViewModelWindowAlertToast comment need rewording. The old timing test checked that the subtitle stayed unchanged, so it has to stop doing that. A new test should raise twice in a real window. It should check that the banner shows the second subtitle, that a tap opens the second note, and that the toast hides on the first raise's schedule.